The global settings record for device type 3 is mislaid by four bytes. The noise-gate selector and the solo selector read and write the wrong bytes, so their values are garbled. Both should sit at their true positions, and the tests should track the corrected layout.

Today the type 3 global record puts the word32 global-action selector, which offers the downExp items and is probably the noisegate field, at byte 12. The solo selector (Solo Disabled through Solo Band 4) sits at byte 16, right after that four-byte field. The record, as the layout tables now describe it, is missing four bytes ahead of noisegate, so every field from there on lands short. The fix is to account for that space in the type 3 global layout, and probably a named field belongs there. That moves noisegate to 16 and the unnamed solo byte to 20. I'd rather correct the record's structure than bump the two offsets by hand, because the solo byte is defined relative to the last named field, and a hand edit would drift the next time the record changes.

The type 6 record is not affected. Its meterdelay field stays at 14, and its bypass byte still lies before its first named field. In SelectorsOfferTheirItemsInOrder, the expected offsets for both type 3 selectors have to change to 16 and 20. In NoTwoFieldsShareAByte, the check that noisegate plus 4 lands on the solo byte should now expect 20. That check pins the rule that the solo byte follows the last named field with no overlap. Whatever named field fills the new space should probably get its own offset check as well.